A source in the list can now produce several finished versions, but the presenter still treats each source as one item. Its row gets overwritten by whichever version ends last. That hides how many versions were made and which ones failed. The run's progress also counts sources rather than videos. The row should report the count of versions made, keep each failed version's reason, and progress should count every version.

JobPresenter tracks the running share in a map keyed by item number. ShowProgress divides by itemCount_. ItemFinished writes outcome.status straight into the row's status cell and, on failure, sets the tooltip from that one outcome. ItemStarted clears the tooltip every time. With several versions per source this breaks in several ways. The versions of one row collide in running_. Each start wipes the failures named by earlier versions. The last version's status replaces the rest. The progress total is short by a factor of the number of versions.

I will key running_ by the pair (item, variant) and remember plan.variants as variants_, so that the total becomes itemCount_ * variants_. For rows with versions I will keep a per-row tally in tallies_: how many ended, how many were made, and the failure texts. ItemStarted clears the tooltip only when the row's tally is first created. A private VersionFinished then writes the cell. Single-version rows keep their old path. Stopped outcomes still return early. A skipped version counts as made. The test should pin the interim "已完成 k/3" text, the final "成功 2/3", the fallback to the last failure's status when none was made, failures named by output name in the tooltip, and progress reaching 3 of 3.